The log analysis is meant to look at the most recent entries, but it takes the last 100 rows of the list as currently ordered. When the list is sorted newest first, or by some other column, the analysis covers old or arbitrary entries instead of the newest ones. The batch should always be the 100 most recent entries by date, whatever the sort, and kept in the list's order. Entries without a date should count as the oldest. Ties between equal dates should be broken sensibly.

Right now `analysisBatch` returns `entries.mid(size - analysisBatchSize)` once the list is longer than the batch size. `WindowModel::startAnalysis` copies the same tail of `m_filtered` by hand. Both assume the newest entries sit at the end. That only holds for an ascending time sort. Sorted descending, the analysis gets the oldest 100. Sorted by another column, it gets a fairly random slice. The fix is to choose by date and not by position.

I want one selection routine that returns ascending row numbers from a count and a date accessor. The model can then pick from `m_filtered` without copying the whole list, and `analysisBatch` can be built on top of it. A NaN date maps to minus infinity so undated entries count as oldest. For equal dates I break ties by position. I decide which end of the list is "newest" by comparing the first and last dates. If the first is not later than the last, the newest end is the last. Among equal dates, the one nearer the newest end counts as more recent. This matches a time sort that keeps entries in logged order, reversed when descending. I precompute the dates, use `nth_element` to find the top 100, then sort the row indices back into list order. The header comment needs rewording to say the batch is the most recent by date, in the list's order.

Short lists return every row unchanged. Tests should cover ascending, descending and an interleaved order. They should also check that undated entries drop out, that equal dates in a newest-first list yield the first 100, and that a short list passes through whole. Checking the size and the first, 51st and last messages is enough to pin the choice down.